When a register 50 record (and likewise a type 71 load) is read, the repeated-CPF flag and the `FormatoCFOP` outcome that the CNPJ and CFOP checks record probably get reset afterwards. Later steps then see stale values. They should keep what the checks found.

In `Nota50Lida`, `cpf_repetido` and `formato_cfop` are declared after the result fields `c_cnpj` and `f_cfop`. The checks that compute those results probably set the two members as a side effect, presumably in the constructor's initializer list. C++ initializes members in declaration order, so their default initializers (`false` and an empty optional) likely run afterwards and overwrite what the checks wrote. `Carga71Lida` has the same ordering, with `cpf_repetido` last, after the CNPJ results.

I'll move both declarations ahead of the results, with a comment saying why the order matters. I could instead drop the default initializers and assign in the constructor body, but reordering keeps the existing initialization style and still gives sensible defaults when a check never runs. `formato_cfop` must stay empty when the CFOP check stops before reaching `FormatoCFOP`. Tests should cover a repeated CPF giving true, and a CFOP with a bad format giving an optional that holds false.